When a clip has non-square pixels, the picture the player gives back as its current frame comes at the coded pixel size, not the shape it is shown in. This happens even before the first picture is shown. A 480 × 360 clip with 4:3 pixels should come back as 640 × 360, so that saved snapshots match what the viewer sees.

Today AttachVideo records the turned stream size in video_width and video_height, but it keeps no pixel aspect. CurrentFrame builds its black placeholder straight from video_width × video_height. Once a picture has been shown, the frame can carry its own sample_aspect_ratio. Before that, CurrentFrame has only the stream's size, so it has to learn the decoder's sample aspect to size the placeholder. I capture ADecoder->sample_aspect_ratio here, before the decoder is moved into video_dec.

The aspect must follow video_turn. When the turn swaps width and height, the pixel aspect inverts, so I store den/num. I only do that when both parts are positive; an unknown 0/1 passes through untouched and later means square. CurrentFrame reads video_sar under pictq_mutex, so I write it under the same lock. The test should check the 90° turned case, 320 × 240 at 4:3 giving 180 × 320, alongside the unturned shapes and a forced aspect ratio.